Help is now shown inside the program in its own window instead of being handed to a browser, but the check run that opens and inspects every form never opens this window. Its layout and texts go unchecked. The check run should include the help window, and fail clearly when no help pages can be found.

RunCheck opens each form in turn, such as TfrmActSearch and TfrmTotal, and passes it to c.Inspect or InspectDialog under a short name. TfrmMain::btnHelpClick now opens TfrmHelp rather than launching a browser, so a new window exists that RunCheck does not cover. I will add a block that builds a TfrmHelp on the index page, parented to the main form m, and runs InspectDialog on it as "help". I pass nullptr as the launcher because nothing here opens a browser. I still need to confirm that TfrmHelp accepts a null launcher.

The window needs a real index page, and HelpLocation::IndexPage returns empty when it finds none. The tool may sit beside the installed programs, or two levels below the build tree's programs. So I try applicationDirPath first and then that path plus "/../..". I do not skip quietly when no pages are found. Instead I print a line in the same tab-separated form, naming "help", frmHelp and the folder searched, and return 1, so a missing help folder fails the run. A check run from the build tree should pin down that the window is inspected, but not that this failure path is taken.